PNG output is currently encoded inline in this file through a QBuffer and QImage::save. The encoding should go through one shared PNG path, so that every place that writes PNGs produces the same bytes and the logic is not duplicated.

Right now writePng wraps a QByteArray in a QBuffer, opens it WriteOnly, and calls image.save with the "PNG" format. If either step fails, it sets the "could not encode '%1' as PNG" error with the path and returns false. The encoding is done locally here, so any other PNG writer in the project probably repeats the same QBuffer steps and could drift, for example in compression or metadata. I want one helper, pngBytes(image, &bytes), in a pngencoder header. writePng then calls it and keeps its own error message and early return unchanged. The QBuffer include is no longer needed here.

The helper has to report failure as a bool so the error handling keeps working. I still need to check other callers that encode PNGs by hand and move them over too. A test should check that writePng still produces a valid PNG that decodes to the same pixels, and that a failed encode still returns false with the same message.